Today the pack tool can only install an update onto a card that is a mounted host directory. Users who have no real card, or who cannot mount one, need a way to work with a card image file directly. They need to make a blank image formatted the way the device formats its cards, then install onto it or copy files into and out of it. This should work without mounting, so tests and CI can prepare realistic cards.

The card-image code can already create an image file (card_image_create), expose it as a FatVolBlockDevice and close it. Nothing turns a fresh image into a card the device would recognise, though. The device lays out an MBR holding a backup partition of 524,288 sectors, with the external partition taking the rest, and both are exFAT. I want one routine that builds that layout from a path and a byte size. It should call the fatvol library's fdisk and then mkfs for partitions 1 and 2, instead of having each caller set up partitions itself. This way the format command and any tests produce the same card. The header comment says the partitions are laid out in cylinders, so the requested sizes may not be the final ones.

The main edge case is an image too small for both partitions. I refuse anything whose sector count is not above the backup size, with a message about needing more than 256 MiB. If any step fails, I still close the image and report the FatVolResult code in the error. On the CLI side, install accepts --card-image, and the shared checks move into install_prepare. Tests should format an image, then mount both partitions, and reject a size at or below the limit.